The simulator's transcript shows what was said on the line but not when, so slow or uneven timing against a client can't be diagnosed. A `--timestamps` option should prefix each transcript line with milliseconds since the server started: requests at read time, replies at send time.

Today SimServer takes the radio, the line, the baud flag and a transcript stream. WriteTranscript takes no arguments and only dumps what the radio has exchanged since the last call, so there is no time to attach. I am adding a `timestamps` constructor parameter defaulting to false, so existing callers still build. I record `m_startNs` in the initializer and pass two times into WriteTranscript: `readNs`, taken just after poll wakes and before ReadAvailable, and the send time, taken after the reply is written. On the quiet-timeout path both times are simply now. SimOptions needs a `Timestamps` field, a `--timestamps` flag in SetFlag, the usage text, and main has to pass the option through.

While doing this I also want the paced timing to be honest. Pace currently starts from NowNs(), so a late wake-up counts as line time. It will take a start time: NowNs() for the request, and `m_lineFreeNs` for the reply, since the answer follows the request directly. Tests should check that lines carry a millisecond prefix only when the option is on, that reply stamps are never before request stamps, and that `--timestamps` parses.